The ticket sources and their tests have drifted from the project's formatting: many lines run past the column limit or are wrapped differently from the formatter's output, so running it across the tree leaves a large, noisy reformat. Bring the ticket code, CLI, window and tests in line with the formatter without changing their behaviour. Separately, the test helper that seeds prize rows fails if the prize table is already there, so it cannot add rows to a database that already has one. It should add rows whether or not the table exists.

Most of what I am changing is layout. Across the ticket CSV code, the CLI and the tickets window there are long expressions the formatter would break differently. Examples are the QStringList joins in writeTicketCsv and runList, the QJsonObject in ticketJson, the checkTicket call in runCheck, and the throw refuse(...) messages in parseTicketCsv. The test file has the same problem: the case table in EachResultAndPrizeOverAHandMadeHistory packs several fields onto one line, and several EXPECT_TRUE calls, the bad ticket vector, storePrizes calls and runCli calls run too long. I want the formatter's output checked in, so later edits to these files show only real changes.

For the test case table, the formatter's preference is one field per line once a braced initializer has to wrap. So the Straight and Set cases, and the pending-draws case, become a ticket line, a results line, then spent, won, unknown-prize count and pending count each on their own line. The Box and Until-today cases fit on one line and stay as they are. The values do not change: 1200/3400000, 600/488700 with one missing prize, 400/2000000 with two pending. Only their placement moves, so the checks are unaffected.

The one real fix is in storePrizes. Right now its SQL opens the encrypted file with the PRAGMA key and kCipherSettings, then runs a plain CREATE TABLE 当選金 before the INSERT. If the file already holds that table, the CREATE fails, sqlite3_exec returns an error, and the ASSERT_EQ on SQLITE_OK fails and returns from the helper. That happens when the helper runs twice against the same file, and probably also when the temporary database is already created with a prize table. The smallest fix is CREATE TABLE IF NOT EXISTS with the same columns. I prefer that over dropping and recreating, because callers expect their rows to add to the table, not replace it. I also do not want the helper to probe the schema first, because it is meant to stay a thin raw-SQL seeder.

There are edge cases with IF NOT EXISTS. If the table already exists with a different shape, the create is silently skipped, and the five-value INSERT may then fail. The assert and sqlite3_errmsg would still report that clearly, which is acceptable in a test helper. Duplicate 回数 values across calls would also break the primary key, so callers must give each draw number once. In TicketCli the rows for draws 1 and 2 are given in a single call, so nothing there changes.

Beyond formatting, TicketsWindow's constructor now takes a WindowDesign rather than a WindowInfo and passes it to ChildWindow. That follows a base-class signature change made elsewhere, so whatever constructs the tickets window probably needs a look too. The CLI's tab-separated headers and the CSV header text must come out byte-for-byte as before. In the list test, the expected-output QStringLiteral is only re-indented, so it still pins the exact "id\tnumber\t…balance" header and the 週末 row.

The existing tests are the guard here. The hand-made history cases, the CSV round trip with its line-numbered errors, the store add/edit/remove checks and the CLI output comparisons should all pass unchanged, since no expected value moves. For the prize helper, the meaningful check is that storePrizes can add rows to a file that already has a 当選金 table and still reach SQLITE_OK. A second call from a test would pin that down if no current test does so.